Windows built from a definition still leave several things to the rest of the shell or leave them undone. Escape should close a window whose definition sets EscCloses. Enter should press the focused default button, or else the first enabled one. Alt+F4 should close a window with a ControlBox even when no window manager takes the key. When a dialog ends, the focus should go back to the control that had it. Minimising a dialog must not bring it straight back because the system activates its disabled owner. Fitting the client area to the frame should not move the window.

Today ShellWindow is built from a name, an outer size, an owner and flags. fitOuterSize() shrinks the client area by the platform frame whenever a Show, WinIdChange or move arrives. It calls setFixedSize and nothing else, so the top-left of the client area stays put. Once the frame becomes known, the outer rectangle therefore shifts by the frame's left and top margins. The window only forwards WindowActivate and WindowDeactivate as activated() and deactivated() signals and leaves any meaning to whoever listens. It knows nothing of EscCloses, ControlBox or default buttons, so it cannot act on keys by itself.

My plan is to pass the whole WindowDefinition to the constructor and keep what the window needs from it: the name, the outer size, EscCloses and ControlBox. I also add an offTaskbar flag. keyPressEvent only sees keys that the focused control did not use, which is the right level for Escape, Enter and Alt+F4. Each acts only with exactly its own modifiers. Alt+F4 stays in because without a window manager nothing else would honour the system menu's accelerator. The builder hands over the default buttons and the window keeps them as QPointers, so a destroyed button is skipped. The focused default button wins, and otherwise the first enabled, visible one in definition order answers Enter. Plain buttons ignore Enter.

For the frame, I keep the margins the client area was last fitted to. From them I work out where the outer top-left is now, then place the client area relative to that corner under the new margins. I use setGeometry as well as setFixedSize, and refit only when the margins really change. This keeps the outer position stable through WinIdChange, Show and the moves some window managers make while framing. A separate placeOuter lets the shell position a window by its outer corner.

For focus, I listen to QApplication::focusChanged and remember the last widget of this window that had the focus. Disabling a window drops the focus without handing it on. When the window is re-enabled while active, or activated while enabled, I restore that widget if it is still in the window, enabled, visible and focusable. Otherwise, if nothing in the window has the focus, I take the first control of the tab order through focusNextPrevChild. That only works if the focus chain follows the tab order, so WindowBuilder has to create the controls in tab order, with top-level picture boxes first.

Activating a disabled window, or clicking it (which the toolkit swallows), becomes usedWhileDisabled, and the shell can bring the dialog forward with bringForward(). The edge case is minimising the active dialog. The system then activates some other window, possibly a disabled owner, and that must not pop the dialog back. So I note the window minimised last in a file-level QPointer and clear it on any later activation. An activation of a disabled window while that minimised window is still minimised counts as the system's, not the user's. closeEvent keeps its rule that a disabled window ignores close requests. On Show, an off-taskbar window asks WindowSystem to keep it off the taskbar before it is mapped.

The ShellWindow constructor call in WindowBuilder::build changes to match. Any code that used activated() or deactivated() probably needs to move to usedWhileDisabled, and that still needs a look. Tests should pin down these points: a disabled window gets no keys, whether Escape, Enter or Alt+F4. A minimised dialog returns when its owner is used, but not from the system's own activation. Focus returns to the remembered control after a dialog. Escape and Enter behave as the definition says. Dialog-loop tests should close their dialog even when a check fails, so a failure ends the test instead of hanging it.